The main window offers no way to drive the tree map from commands. Zooming in or out, narrowing to a folder, going up a level, revealing an item in the file manager and selecting the first item can't be reached from a View menu or a toolbar, and nothing greys these out when they don't apply. We want a View menu and a toolbar carrying those commands, enabled only when the controller says they are possible. We also want the window itself to stay a plain container that places widgets, with the map page's own wiring no longer living in the window.

Today the header gives TMMainWindow direct ownership of everything on the map page: a TMTreeMapWidget, two QScrollBars, a TMPathBar, plus a private showScrollers helper. In the source, the constructor builds a grid by hand. It converts the view's fractional knob positions into integer scroll bar values, hooks onPathShown to the path bar and the window title, wires the message view's file drop straight to controller_->openURL, and pulls the handed-over folder from TMGlobalQueues itself. So the window holds knowledge that belongs either to the map page or to the controller. Adding toolbar commands on top of that would make it worse.

I plan to move the map, scroll bars and path bar behind a single TMMapPane widget. The header then holds a TMMapPane* and exposes mapPane() in place of treeMapWidget(), and the forward declarations shrink to match. I could leave the grid in the window and just bolt on actions, but then the window would keep doing scroller arithmetic alongside command wiring. Decisions go to the controller through TMWindowHost. That host gains setFileDropResponder, so the controller decides where drops go and can wire them itself. It also gains toolbarFlagsChanged, which the controller calls once after each recomputation so the window can refresh enabled states. The window owns six QActions, for zoom in, zoom out, narrow, go up, reveal and select first item, and exposes accessors so tests can trigger them. They are created in a buildViewCommands step before buildMenus, because the menus need the actions to exist.

Every other TMWindowHost implementation needs the two new overrides. The quiet host used for windowless runs just ignores both. The progress bar still works in integers, so a progress-range constant replaces the scroller one. The opening of the handed-over folder moves out of the constructor and into the controller's wiring step. Probably the message view gets shown there when no folder is queued, but that needs a look, as does confirming that the window title and path display still flow through the pane.

Tests should reach the map through mapPane().map() and mapPane().view() and check that a scan still produces a root. They should also check that each action's enabled state follows the controller's flags after toolbarFlagsChanged, including that everything is disabled before any scan. A dropped folder should still open a scan.